Saving preferences writes each key as its own replacement of the settings file, so one save rewrites the file many times. If a write fails partway, the file ends up half-updated, with some new values and some old, and the in-memory store may disagree with the disk. A preferences save should reach the file in one go, or leave both the file and the store exactly as they were.

Today every store.WriteInteger call probably goes straight through the writer and replaces the whole file. AFailedWriteIsReported already shows a failing write throwing EFileWriteError. So a sequence like WriteProgramSettings with swPreferences and then swExit causes many file replacements. A failure midway leaves earlier keys on disk and in the store's cached values, mixed with older ones. My plan is to give the store a way to group writes: run a callback that records changes without flushing, then write the file once at the end. If that single write throws, I restore the store's previous values so reads still return the old data. I prefer this to a begin/end pair the caller must balance, because an exception thrown inside the callback could otherwise leave the store stuck in grouping mode.

The test needs to pin down several things. Start the file with Width=640, set Width to 700, and make the writer fail. WriteTogether must throw, the file text must be byte-identical, and ReadInteger must still give 640. After clearing the failure, a second WriteTogether must succeed and read back as 700. I expect Writer_.WritesOf(Path()) to be 2 at that point, one failed attempt and one good one. That shows each group costs exactly one write no matter how many keys change. The call sites that save preferences also need a look so they wrap their writes this way.